Series types that stack their values or draw down to an origin, such as line and area series, cannot report a wider value range than their raw X and Y lists, so axes auto-scale too tightly and cut off stacked or origin-based drawing. The series gallery also cannot offer per-type variants. Both should be possible for each series type on its own terms.

Today MaxXValue, MinXValue, MaxYValue and MinYValue on the base series are plain inline functions that return FX->MaxValue() and friends. Any derived series that declares its own version only hides them. When the chart works through a base-series pointer, it still gets the raw list extremes. A stacked area or a series drawn to an origin spans more than its own values, so the axis range comes out wrong. The fix is to make these four virtual, so that the common line/area base can override them and widen the range. I leave MaxZValue and MinZValue alone, because they only return the Z order. The callers that work out axis ranges still need a look, to check that they go through these methods rather than straight to the value lists.

For the gallery, PrepareForGallery already sets up sample points. What is missing is a way for a type to list its variants and to apply one to a sample series. I plan a CreateSubGallery that reports captions through a std::function callback, with item 0 "Normal", and a SetSubGallery(series, index) that does nothing in the base. The fast line series will override both. Tests should check that the overridden ranges are used through a base pointer, that a stacked series widens the Y range, and that the base sub-gallery offers only "Normal".